The PAF editor window builds everything itself: its wrapping caption labels, the grouped frames of captioned number boxes, the two-column tab pages, the 8-point dialog font and the number box width. Other editor windows need the same look, and copying all of this into each one would let them drift apart. Move this layout into the shared widgets so every editor can use it. The PAF window must look and behave exactly as it does today: same object names, captions, tab and frame titles, wrapping, box widths, fonts and accessible names.

The PAF form holds a private CaptionLabel class in an anonymous namespace. It wraps onto more lines when its column is narrow and reports a height-for-width so the grid gives it room. It paints a non-breaking space before a closing " :" so the colon never sits alone on a line. Next to it are widestPart, which measures a caption split at runs of two or more blanks, and a kSpacing of 6 that drives most of the margins and spacings. The constructor also drops the font to 8 points when it is larger, works out a box width from "-000.000" plus 4, builds each QGroupBox with a QGridLayout by hand, and builds each tab page as an QHBoxLayout of two stretching columns.

None of this is specific to PAF. Any editor with grouped, captioned number boxes needs the same caption wrapping, the same tight grid margins that keep "Horizontal Scrolling :" on one line, the same stretching columns and the same font rule. I want one copy of it. I will move CaptionLabel and widestPart into their own widgets header. I will add a value-frame header with three helpers: makeValueFrame for an object-named group box with the grid, addValueRow to add one caption and its box, and makeColumnsPage to lay frames out into columns on an accessible-named page. I will also add numberBoxWidth and useDialogFont, which probably belong with the window helpers. I could make a base class for these forms, but free helpers are lighter. They also leave each form free to lay out its own plan tables.

Inside the form, makeFrame no longer needs the page. It creates the frame under this, and makeColumnsPage probably reparents it when it puts it into a column layout, so I need to confirm the reparenting happens. The per-tab loop turns into collecting two vectors of frames from tab.left and tab.right. addValueRow has to do what the loop did before: name the label, set the buddy, align it left and vertically centred, put it in column 0 with stretch, and put the box right-aligned in column 1, one row down each time. It returns the label so the form can still keep it in m_labels.

One case has to survive the move. The caption for kPafBoxMainIconYUnfocused gets a fixed width equal to its widest blank-separated part plus half an average character, so it breaks into three lines at its blanks. Before, that width was set before the label went into the grid. Now it is set after addValueRow returns. A fixed width set after insertion should still be respected, but I will check that it wraps the same way. The font rule must still only shrink: it applies when pointSizeF is above 8.0, never to a font already at 8 points or smaller. The box width must be measured with the dialog font, so it has to be computed after useDialogFont.

Several includes can go from the form once their users move out: QGridLayout, QHBoxLayout, QPainter, QRegularExpression, QStyle and algorithm. It still uses QFontMetrics, QGroupBox, QLineEdit, QTabWidget and QVBoxLayout. The moved code keeps its own comments about why the margins are tight and why the colon is held to its word.

Tests should check that nothing changed. That means every framePAF, lblPAFPRXValue and txtPAFPRXValue object name, frame titles, tab titles matching the page accessible names, and each label's buddy being its box. They should check the box width, the 8-point cap, and the box 8 caption wrapping at its runs of blanks. The GUI test runner is also gaining a QM_GUI_TESTS filter, so I can run FrmPafTest by itself while iterating.